When saving a generator fails, the message always ends with "save under another name or elsewhere". That advice is wrong for a full disk, where another name on the same disk changes nothing. It is also useless for a missing folder or a read-only disk. The messages also use jargon: byte counts for a truncated file, "pipe" for a device. The same "access denied" wording covers both reading and writing. The history-too-long warning points straight to CLEAR, so drawn numbers can be lost. Each failure should name its cause in plain words and give advice that fits it. The user should also be told the open generator is intact.

Today the save-failure text in kSaveFailed takes the path, the reason and what is left on disk. It then ends with one fixed sentence telling the user to save under another name or in another place. The reasons are a short list. kReasonAccessDenied serves both directions, and kReasonWriteFailed is a bare "write failed". kReasonPartialRecord reports the file length and record size in bytes. kReasonNotRegular talks about devices and pipes. The status panel reads "Uloženie zlyhalo!" and "Otvorenie zlyhalo!". kHistoryTooLong simply says CLEAR erases the history.

The core problem is that the advice is fixed while the causes differ. For a full disk the fixed advice is actively misleading. For a missing folder the user needs to pick an existing folder. For a read-only disk or a denied write they need somewhere they can write. So the advice has to travel with the cause. I add a %4 placeholder to kSaveFailed and a small set of advice texts: kAdviceDiskFull, kAdviceNoFolder, kAdviceElsewhere, and kAdviceOtherPlace as the fallback. I considered folding the advice into each reason string instead. I keep them apart because one advice can pair with different reasons, and because tests can then check the advice on its own. The message also gains a sentence saying the generator stays open in the program and nothing is lost. That is the reassurance a user wants right after a failure.

For the causes I add kReasonNoFolder, which takes the folder as %1, and kReasonReadOnly. I split access into kReasonReadDenied and kReasonWriteDenied. When nothing specific fits, the system's own words become the last resort. So kReasonWriteFailed loses its full stop, and a new kReasonReadFailed is written the same way. The helper that builds the final text appends the system's words in parentheses and adds the stop itself. It has to strip any trailing full stops from the system text, and when that text is empty it gives just the sentence with a stop. kReasonPartialRecord becomes a plain sentence with no numbers. This matters for a sparse 20 GiB file as much as for a file one byte short: the byte counts meant nothing to the user. kReasonNotRegular drops the pipe wording.

The history warning is about data, not wording. If the user presses CLEAR first, the drawn numbers are gone. So the text now tells them to print the protocol first and keep it with the last saved generator file. Only after that should they clear the history and save. The "%3 položiek" comment now says it counts items the file holds.

Several callers have to change with this. Every use of kSaveFailed must supply a fourth argument, so the write result probably needs an advice field. kReasonAccessDenied disappears, so each use of it must be moved to the read or write variant. kReasonPartialRecord no longer has placeholders, so any .arg call on it must go; otherwise Qt would warn about the missing placeholders. The status strings lose their exclamation marks, and the tests comparing them must follow.

The tests should pin the following. On a full disk, the message contains "Uvoľnite miesto na disku" and no longer mentions another name. The written advice starts with that text as well. In the history warning, "vytlačte" appears before "CLEAR". A read the user may not make gives exactly "nemáte povolenie čítať tento súbor.". Wrong-size files all give the new plain reason. A table of refused writes covers a missing folder and a read-only disk, checking that each reason comes with its matching advice.